Passing a large Lua table to the GL binding's array calls, such as gl.uniform4fv with hundreds of values, reads the table one entry at a time through many small batches. That makes big uploads slower than they need to be. Reading should take fewer trips through Lua. The results must stay identical: missing or non-numeric entries count as 0, and a script that replaces the global unpack must not change how tables are read.

Today pack reads entries 1 to n of the table in batches of 32. It does one lua_rawgeti per entry, converts the stack slots with element<T>, and pops each batch. Per-entry rawgeti is the cost for long arrays. The base library's unpack can push a whole range in one C call, so I want to use it. I will also raise the batch to 256 and reserve kBatch + 4 stack slots, which leaves room for the function and its three arguments on top of the batch. Calling the global unpack at read time would let a script hook it, so I will capture it into the registry under a light userdata key when tolua_opengl_open runs. I will only use it if it is still a C function, and fall back to the raw loop otherwise. unpack uses raw access, so missing entries come back as nil and still read as 0.

The tests need to pin down two things. First, an array longer than one batch: a 400-value uniform4fv into a vec4[100] has to land correctly in the second batch (u_b[70] gets 281 to 284) and at the end (u_b[99] gets 397 to 400). Second, a script that replaces unpack with a function that raises an error must not affect the uploads: the short uniform3fv still pads the missing third entry with 0.